Encoding a band filters every row of the band into one large buffer first, and only then compresses the whole buffer. With bands that can be large, this holds a full copy of the filtered band in memory, and the filtered bytes have usually left the cache by the time deflate reads them. The output buffer is also sized up front for the worst case, roughly as large as the input. I want each band to be filtered and compressed in small pieces so memory use and cache traffic drop, while the bytes written, checksum and raw size stay correct.

Right now `BandCoder::encode` resizes `raw_` to `(rowBytes + 1) * rows`, runs the whole band through the same-as-above shortcut or `unpackRow` plus `filterRow`, computes `band.adler` over all of it in one call, and then hands the entire buffer to deflate. `band.packed` is sized from `deflateBound` plus 64 and doubled inside a loop capped at 32 rounds if a flush marker pushes it past the bound. So memory per band is about twice the filtered size, and deflate reads data written long before.

The fix is to interleave the two stages. I pick a chunk of about 64 KiB, turn it into a whole number of rows with `std::clamp(kChunkBytes / (rowBytes + 1), 1, rows)`, and shrink `raw_` to that many rows. Each pass filters up to that many rows into the start of `raw_`, folds them into a running Adler-32 and `rawSize`, and feeds them to deflate right away. Intermediate chunks use `Z_NO_FLUSH`; only the chunk that reaches `band.y1` uses `Z_FINISH` or `Z_FULL_FLUSH` depending on `last`, so the stream structure between bands stays as before. The simpler option, keeping the whole-band buffer and only changing the deflate call, would not touch the memory or cache cost, which is the whole point.

Because `deflate` is now called many times, I move the output handling into a small helper that deflates the first `size` bytes of `raw_`, appends after `used`, and doubles the vector whenever it is full. When a call is done depends on the flush mode: `Z_STREAM_END` for finish, empty input for no-flush, and empty input with room left over for the full flush, the same test the old loop used. If deflate returns before it is done while still having output room, something is wrong and I return false instead of looping forever. This replaces the fixed round cap. Since the buffer grows on demand, I no longer need `deflateBound`; I start `band.packed` at the larger of 4096 bytes and a sixteenth of the raw band size, and trim it to `used` at the end.

The row state has to survive chunk boundaries. `prev_` and `cur_` are members and are only swapped after a real filter, so the same-as-above shortcut still relies on `prev_` holding the row above even when that row was in the previous chunk. The seeding of `prev_` from row `y0 - 1` stays as it is. Rows wider than the chunk give one row per chunk through the clamp's lower bound. A band whose row count is not a multiple of the chunk gets a shorter last chunk through `std::min(rowsPerChunk, band.y1 - y)`. The clamp needs `rows` of at least one, so I should check that bands are never empty. `size` is at most one chunk or a single row, so the `uInt` casts still hold.

Callers that read `band.rawSize`, `band.adler` and `band.packed` should see the same meaning as before, but I still need to look at where the per-band checksums are combined to be sure nothing assumed the old buffer sizing.

A test should encode pictures whose row size is below, near and above the chunk size, with band heights that don't divide evenly, with and without alpha, and with runs of identical rows across chunk boundaries. It should decode the resulting stream and compare the pixels, and check that each band's `rawSize` and `adler` match those computed over the whole filtered band. A highly incompressible image should also exercise the output growth path.